Across the test suite, several waits on asynchronous state call QTest::qWaitFor and throw away its result. When the wait times out, nothing records it, and the failure surfaces only through a later assertion or not at all. Every such wait should report a timeout as a test failure itself. The aim is to make hangs and slow paths visible.

In this file, OpenQuicklyAndBatchFindStayInTheProject calls QTest::qWaitFor on the rows matching names with a 10000 ms limit and ignores the boolean it returns. The EXPECT_EQ that follows does catch a wrong list, but the report never says the wait ran out. In some of the other test files the check after a bare wait could also pass by chance. The plain fix is to wrap each bare qWaitFor in EXPECT_TRUE, as other waits in these tests already do. I choose EXPECT_TRUE over ASSERT_TRUE so the detailed EXPECT_EQ or ASSERT_EQ that follows still runs and prints the actual values.

The same pattern appears in the batch find, file index, batch replace, viewer, outline view and Open Quickly tests, and I fix each of them the same way. While I am in this file, I also put braces around the one-line if body that holds an EXPECT_EQ in TheIndexAndTheTreesWalksNeverGoThroughALink. gtest's EXPECT macros expand to more than a simple statement, so the braces keep the nesting unambiguous. Nothing new needs testing: a correct run passes as before, and a timeout now fails at the wait itself.